The AFM mutation fuzz test's behaviour depends on how fast the machine runs. On a slow or heavily loaded CI runner, a wall-clock cap can cut it short, and it then fails its minimum-run check even though nothing crashed. It should do the same amount of work every time, so that its outcome reflects parser robustness and not host speed.

Right now MutatedFilesNeverCrash in AfmMalformed loops up to 3000 times. Each pass mutates the base AFM text with random tokens and checks that parse_afm_text returns 0 or 1 and that metric_count is non-negative. It also breaks out once steady_clock reports more than 4 seconds since start, and afterwards it expects more than 500 runs. So the number of iterations depends on the machine. A sanitizer build or a contended runner can finish fewer than 500 runs in 4 seconds and fail, while a fast machine does 3000. That makes the test flaky and its coverage uneven.

I'll drop the timing entirely and run a fixed 800 iterations, with a short comment saying why. 800 sits above the old floor of 500 but well below 3000, so runtime stays moderate. The rng is probably seeded deterministically, so the mutations would then be the same on every run. I need to check that. With the deadline gone, the runs counter and the EXPECT_GT on it are pointless, and <chrono> is no longer used in this file, so I'll remove that include. The per-iteration assertions stay exactly as they are. I should also look at the PFM test below to see whether it has the same timing pattern.